Setting the web login password and checking a login each compute the salted digest separately, so the two could drift apart and make stored credentials stop matching. I want one shared definition of that digest, so that a password that is set always verifies at login.

Today `http_set_password` builds a `SHA1Hasher`. It feeds it the base64 salt, then the password if one is non-null, and copies `finish()` into `out->hash`. `password_matches` on the login side repeats the same steps by hand: the salt (or "" when none is stored), then the password bytes, then a compare. Any change to one copy, such as the order or the salt handling, would quietly break logins. I will move the hashing into one function here. It takes the salt, a password pointer with an explicit length, and an output buffer of `SHA1Hasher::kDigestSize` bytes. The explicit length fits the checker, which holds a `qstring` with a size. The setter passes `strlen` or 0 for a null password.

The guard becomes "length is non-zero" instead of "password is non-null". So a null password and an empty one hash to the same thing, the salt alone, which is what both paths give today. The function needs a declaration in this file's header so the login code can call it. That code will then use `CRYPTO_memcmp` instead of its own `http_digest_equal`, which goes away along with its declaration. A test should set a password and confirm the same password matches and a different one does not. It should also check the empty and null cases.